The command-line render tool cannot load or save the plugin's saved state the way a host does. Each render starts from default settings. That makes it impossible to reproduce a session a host saved, or to check that the state survives a save and reload. The tool needs a `--state-in FILE` option to restore a state before rendering and a `--state-out FILE` option to write the state afterwards.

Right now parseRenderOptions treats `--bass`, `--kick` and `--out` as file options. It rejects a missing or empty value with "needs a file name" and stores the path through fileArg into one of three juce::File fields, picked by a nested conditional. The two state options are file arguments of the same kind, so I'll fold them into that branch rather than add a separate one. That keeps the error message the same and keeps the path resolution in fileArg. The nested conditional grows to five cases, and binding it to a reference first keeps it readable. RenderOptions gets stateIn and stateOut fields, and the help text lists both flags.

In run, the state has to be restored before `--set` and the other flags, so the command line overrides the saved state. That means polarity and all-pass can no longer be assigned unconditionally, or they would wipe out what the state restored. Each should be set only when its flag is given. A missing or unreadable state-in file should fail clearly. The state-out file should be written through a temporary file so a failed save never leaves a partial file. Tests should pin three things: a file argument is required, a save-then-restore round trip reproduces the settings, and a `--set` value wins over the restored one.